A scene converted by the ray-traced back end keeps a raw pointer to that back end. If the back end is destroyed first, dropping a shader on the scene later still calls through that pointer into freed memory. The scene should notice the back end has gone and skip the render update.

Today ozm_scene_c::render_link is a borrowed hal_rtrt_c*. The engine's render_scene_rtrt sets it, and ozmsdk_scene_c::drop_shader uses it to call give_render_material. Nothing clears it when the hal_rtrt_c is destroyed, so it dangles. I could have the back end's destructor walk every scene and null its link, but the back end doesn't know its scenes. Instead I'll give hal_rtrt_c a shared_ptr holding its own this pointer. It lives as a member, so it is released with the object. The back end hands out a weak_ptr through scene_link(), and a scene stores that weak_ptr. drop_shader locks it and goes on only if the lock succeeds.

Callers that used to assign the raw pointer now take scene_link(): the engine and the SDK test. The conversion test compares *lock() with &hal. The lock only keeps the pointer box alive, not the back end itself. That is fine because the back end is used on the engine thread. A new test should build a scene, convert it with a hal_rtrt_c in an inner block, check the link has not expired, destroy the back end, and then check it has expired.